The variant-conversion code, and the shims around it, mix two layouts. Some switch statements pack several cases, or a case and its whole body, onto one line. Some if statements put braces and two statements on a single line. Elsewhere the code uses one statement per line. The mix makes diffs noisy and reviews harder, and it means every reformat by the project's formatter churns these files. I want these files brought in line with the house style, one case label or statement per line, without changing any behaviour.

The conversion file today packs a lot onto single lines. In isNumeric, fifteen case labels sit across two lines. numericValue puts each case label and its return together, for example VT_I1 returning v.cVal. numberToText puts two statements after a case label on one line, for example allocating an empty string for VT_EMPTY and then returning S_OK. fromNumber is denser still: each integer case calls toInteger with its bounds, stores into the union member and breaks, all on one line. The same pattern shows up in textToNumber's boolean checks, the VT_EMPTY early return in convert, and the failure cleanup in VariantChangeTypeEx. integerText is a one-line function body.

The problem is consistency, not correctness. Nearby code such as the VT_R4 and VT_DATE branches of fromNumber, and the VT_R4 block in numberToText, already uses one statement per line. When the formatter runs across the project, these compact spots get rewritten anyway. It is better to reformat them all together than to let them leak into unrelated changes. The sibling files I'm touching have the same habit: the argument reader, the result store, the VARENUM enum and the CY union, the long Invoke declaration, and the COleVariant constructors and comparison. So this is one pass over all of them.

I'm choosing to expand everything fully rather than tune the formatter to allow short case labels or short blocks on one line. Allowing them would keep some of these lines, but the rest of the codebase already expands them. A second style would just bring the inconsistency back. Only layout changes: no token moves, no condition is reordered, no bound is touched.

The main risk is an accidental semantic change while splitting lines. I need to watch the grouped labels. VT_I4 and VT_INT must still share the lVal path in numericValue and fromNumber, and VT_UI4 and VT_UINT the ulVal path. Every case that had a break or return must keep it, so nothing falls through by accident. The bounds passed to toInteger must stay exactly as written, including -2147483648.0, 4294967295.0 and the 64-bit limits. In VariantChangeTypeEx the braces must still cover both the VariantClear of the result and the return. In convert, the VT_EMPTY branch must both set r->vt and return. In the other files, the dangling else in the VT_VARIANT reader case must keep binding to the null-pointer branch.

Beyond these files, I should probably check whether anything else still carries the compact style, and whether the formatter configuration should be committed or run in CI so this doesn't drift back. That needs a look at how the project runs formatting today.

Tests should show that nothing changed. The existing conversion tests should pass unchanged. It would help to pin down a few cases: out-of-range values for each integer width return DISP_E_OVERFLOW, VT_BOOL converts to -1 and 0 and to "True" and "False", VT_INT and VT_UINT behave like VT_I4 and VT_UI4, a null VARIANT pointer is read as DISP_E_PARAMNOTFOUND, and a failed VariantChangeTypeEx leaves the destination untouched. Running the formatter in check mode afterwards should report no differences.